One state structure currently mixes three different kinds of data. It holds what the knowledge base really keeps, such as gesture info and weights. It holds the engine's tuning, such as the per-gesture phase step limit. It also holds the learning judgements' working results: followability, the followed phase range, the nearest rival and its ratio, and the view templates.

This makes it hard to tell what belongs to the saved knowledge base and what is scratch or runtime setup. I want these kept apart, with the headers living beside their owners.

The followability judgement must still leave everything outside its own results untouched.

Today `JudgeFollowability` reads the gesture length from `learn.GestureInfo` and its starting phase step limit from `learn.PhaseStepLimit`. It writes its verdict into `learn.Followability`, `FollowedLow`, `FollowedHigh`, `NearestGesture` and `NearestRatio`. The first followability test copies `learn`, `recog`, `ProtocolMap` and the pattern store before the call. After the call it copies the five verdict arrays from the live state into the `learn` snapshot and compares each snapshot with `memcmp`. That is how it proves the judgement changed nothing else.

The problem is that the phase step limit is engine tuning, and the verdicts are learning scratch. Neither is knowledge-base content, yet all of it sits in one struct under `common/`. The split gives three owners. The knowledge-base part stays as `LearningState` and moves to `kb/`. The engine tuning becomes its own setup object under `recognition/`, reached as `engine`. The learning results become a work object under `learning/`, reached as `learning`. `RecognitionState` also moves to `recognition/`. This test file has to follow.

I could keep one struct and only move headers, but that would not answer the question of what gets persisted. Splitting by owner makes the judgement's footprint visible from its types: it reads `learn` and `engine` and writes only `learning`.

In the test, I keep the `memcmp` check for `learn`, `recog`, `ProtocolMap` and the patterns. I add snapshots for `engine` and `learning`. The "allowed writes" now go onto the `learning` snapshot instead of the `learn` one. For the two new objects I compare with `==` rather than `memcmp`. They probably hold members or padding that make a byte comparison brittle, and the template tests already compare `learning.TemplateBackup == learning.ViewTemplate`. I still need to check that both types really provide equality. The test also sets `engine.PhaseStepLimit[2]` instead of the old field, so the judgement starts from the same limit of 1.5.

For the shaped-motion helper, the stale earlier verdict (nearest gesture 5, ratio 3.0) is now planted in `learning`. That way the test still shows the judgement resets these to -1 and 0.0 when no rival exists. The expected numbers stay exactly as they are:
- 100 with phase 1 to 40 for the rising motion;
- nearest rival 1 at ratio 1.0 for the twin;
- 0 with `FollowedHigh` 0 for the constant motion;
- 49 with a high of 20 for the half-and-stand motion.

The printed verdict text must not change either. The report code only changes which object it reads from.

One edge to watch is reset. The template and judge test fixtures now reset `engine` and `learning` in `SetUp`. This file relies on `ResetGestureTables` and `FillFullKnowledgeBase`, and I need to check whether those clear the two new objects. If they do not, state from an earlier test could leak in, for example a leftover `PhaseStepLimit` or `ViewTemplate`. Beyond that, the tests should pin two things: the verdict values land in the learning work object, and the knowledge base, engine setup, recognition state, protocol map and patterns come out byte-for-byte or value-for-value unchanged.